The refresh hooks return a small "window" value named after the redraw pass, but it actually carries the title's start and length, not the drawn window's edges. The name misleads readers into mixing the two. It should be named for what the titles show, with no change in behaviour.

In the headless entry point, the `runPass` hook runs `RunRedrawPass`. It returns nothing when the pass returns early or `drawn->titleSet` is false. Otherwise it builds the value from `drawn->titleStart` and `drawn->titleLength`. The windowed `CMainFrame::RunPass` does the same from a `FramePicture`, and `FramePicture` also has a separate `windowStart`. So a type called `PassWindow` reads as the pass's drawing window, while its own doc comment says it is the window "as the titles show it". That gap is the whole problem, and a name tied to the title fixes it where it is declared.

I prefer a plain rename over keeping a `using PassWindow` alias, so the old name cannot come back. The type has to change at every user: the struct and the `runPass` signature in the refresh-thread header, `RefreshThread::Run`, `CMainFrame::RunPass` (the definition and the header declaration, with their re-aligned continuation lines), the test fixture's hook and `nextWindow_`, and this lambda. Nothing about behaviour moves. The existing refresh-thread tests should still pass unchanged, including the case where a pass that returns nothing leaves the titles on the previous window.